Adding a picture whose file name is very long to the favorites fails today. Its thumbnail is named "th_" plus the full name, which can exceed the file system's length limit. Long-named pictures should become favorites like any others, and their thumbnails should still stay apart from one another.

Today both PlainThumbnailName and ThumbnailNameCandidates build the thumbnail name as "th_" plus completeBaseName plus ".jpg". For a picture near the 255-byte limit, that name cannot be created. Some folders, such as an encrypted home folder, allow only about 140 bytes, so even shorter names fail there. I want one private helper, ThumbnailBase, that both callers share. It cuts the base name to a public LongestNamePart of 100 bytes, measured in UTF-8. It chops from the end and drops a dangling high surrogate, so no character is split.

Cutting means two pictures can map to the same base. I need no hashing for this, because FreeThumbnailName already adds "~2", "~3" to clashing names, and the full path is still stored with each thumbnail. The header comment should say so. A test should use names of 251 bytes that differ only at the end, and one name made of multibyte characters. It should check that each thumbnail name stays within bound, that the third one becomes "th_" plus 100 'L' plus "~2.jpg", and that loading the list back works.